Reading an album file checks the path with one file-info lookup, then opens it and reads everything. Every file reader in the program repeats this with small differences. Some have no size limit and some skip the regular-file check. A path that turns into a device or FIFO, or a file that keeps growing, can stall the reader. All readers should refuse such files the same way and give a clear reason.

Right now readAlbumFile builds a QFileInfo and reports "no such file" or "not a regular file" from it. It then opens a QFile and reads all of it, sending errorString() on when the open or the read fails. The check and the read are separate steps, so the path can change between them. Nothing limits how much is read. Index files, playlists, lyrics, the form loader and file copy each have their own version of this logic, and the playlist reader alone has a 64 MiB cap. I want one shared read in a regularfile unit that returns the bytes, a failure reason, and a failure kind. That keeps "missing" distinct for callers like insertIntoIndex. Patching each caller separately would only spread the inconsistency.

In the album reader this takes out the QFile and QFileInfo includes and the four early returns. The ReadError then carries file.reason, and parseAlbum gets file.bytes, with the folder part and lyrics probing as before. Tests should check that a missing path, a directory and a device each give a ReadError and no tracks. A normal album file should still parse into the same tracks.